Opening a query that returns many rows is slow and memory-hungry. Every value in the answer is held as its own variant, and every text value is its own heap string, so a large result costs far more than its bytes and spends its time allocating. Big answers should load quickly and take roughly their own size in memory.

Today TQuery::run builds a Row for each SQLite row and fills it value by value. Integers and doubles become variants, and text and blobs are copied into std::string. All of these rows go into rows_, so InternalReadRow is just a copy out of that vector. The allocation per value and per row is what makes a big answer slow and heavy. I want the answer in one flat byte buffer instead. Each value gets a kind byte, then eight bytes for a number, or a length followed by the bytes for text. A second vector records the offset where each row starts. InternalRecordCount then reads from that offset vector, and InternalReadRow moves out of line so it can decode a row on demand.

Building the Row is now deferred rather than removed. Decoding still has to restore the types the Row has today. Date columns can be converted to doubles while packing. Whole numbers in columns that later turn out to be float or boolean need a per-column marker, widen_, so that reading can convert them. Empty text may come back as a null pointer, and blobs share the text kind.

Tests should round-trip nulls, empty strings, blobs, dates, integer columns that mix with reals, and booleans. They should also confirm that the record count matches the number of stepped rows.